When an operator types into the SQL editor and then generates more statements (for example by linking another shop), the editor is overwritten with the pane's script and the typed text is lost. The operator's edits should survive: the new statements should follow whatever the operator left in the editor, and the editor should still count as modified. When the form is closed, the saved script file should hold the edited text. Losing hand-made fixes or notes without warning makes the editor unreliable.

Right now `mirrorPane` only appends the new tail when `m_mirrorIntact` is set. Any operator keystroke clears that flag, so the next mirror replaces the whole text with the pane's lines. The window test `editorFollowsThePaneAndLosesEdits` pins this down: after the note is typed and two more shop links are made, the editor equals `Memo2` exactly. I want the append path to apply to an edited editor too, with full replacement kept only for a pane that no longer starts with the lines already mirrored. That is more sensible than trying to merge or diff the operator's text against the pane. The same undo, caret and view rule still applies: the mirror is not an undo step, and the caret and scroll go back to the top.

The edge cases are all about where the editor ends. If the operator deleted everything, the new lines start with no leading break. If the text ends in a line break, that empty line is kept and the block goes after it. Otherwise the block starts on a new line. The flag should only become true again after a full replacement. The header comments need to describe this.

In the window test, the note typed at the caret on line 0 should end up as a prefix of the first pane line. The editor should equal the nine `Memo2` lines with that prefix, have no undo available, and have the caret at (0,0). Closing the form must succeed and write exactly those lines to the first file under `sql/`. I am dropping the pasted-line-break check from this test to keep it focused. Whether that check is covered elsewhere still needs a look.